There is no way to bring settings from somewhere else into the program that is open in the window. Today you can only open another file whole or retype values by hand. I want to pick a register file, a settings text or a backup from the backups list, see every setting in which it differs from the open program, each already checked, and uncheck what I don't want. The user-facing action would be called "Einstellungen übernehmen ...". What stays checked should land as one step that a single undo takes back.

EditCommands currently fills the Bearbeiten menu with undo, redo and the changes list. Undo and redo are enabled only while the window is usable and the history has a step to take back or redo. Nothing there reads a second source and merges it into the image. The command-line side is gaining "apply" and an import over a base file, so the window needs the same ability with a review step. I plan to add an action named uebernehmenAction after another separator. It is enabled under the same usable_ rule as undo. It asks for a path through DialogSeam so tests can script the answer, then hands off to TakeOverFrom. Backups reach the same flow through a button in the backups dialog.

The merge has to be one edit-history step, not one per register. If I pushed a separate command for each changed setting, undo would take them back one by one, and the undo label would name a single setting instead of the operation. So I build the target image from the checked rows and push it as one step. I still need to check that its text ends in " übernehmen". Loading the differing file with the existing open path would replace everything and would also lose the selection, so it is not an option.

The three sources reach the dialog differently. A register file is a full list of register texts. A settings text only names some settings; the one in the test names a Funkkreis flag and register 150, so only registers 0 and 150 should differ. A backup is whole console contents. After a read from the factory-state simulated console, that is the factory values, so taking it over fully should make the image equal those values. I probably reuse SettingsText for parsing and RegisterFile for loading. Both are already used elsewhere, so the window should not get its own parser.

The test becomes data-driven over source and choice. For the file case I write three differing registers and expect the table to list "Funkkreis 3 erlaubt", "Funkkreis 1 / SQL" and "Register 150" in that order, all checked. The last name matters: a register that no page knows still shows up by number. With "none", the keineButton unchecks everything and the OK button must be disabled; the dialog is then rejected, the image is unchanged and undo stays off. The "some" case checks the page filter. I switch pageComboBox to Squelchkonfiguration, uncheck only what is visible there, switch back to the first entry, and the first row must still be checked. In other words "none" must act on the filtered rows only, and register 2 must drop out while 0 and 150 stay.

For the backup row the bench first clicks lesen and waits until it is enabled again. That read leaves a backup. When the next program is loaded the save prompt comes up, and the test answers No. Then it opens sicherungenAction, selects the first backup row and presses its uebernehmenButton. I encode "the whole backup" as an empty string in the taken list so the expected image can be built uniformly.

Every case finishes the same way. The image's AllTexts equals the program with the taken registers replaced. Undo is enabled exactly when something was taken, and one trigger of undo restores the loaded program exactly. Since the dialog is modal, the test drives it through OnNextModal and waits on the seen flag before checking anything.